Every game starts at the first stage, so practising a later stage means replaying everything before it. Players want to pick a starting stage (1 to 6) from the command line (e.g. `--stage 4`) and start there directly. Such practice games must not enter the high-score table, since the table should only rank games played from the first stage. A bad stage value should be rejected with a clear message.

Right now PlayGame calls StartGame and runs attempts until lives run out, the stages are exhausted (StageIndex reaches kStageCount) or a close is requested. Then it always calls RecordScore(Play.Score) before the high-score screen. Nothing lets the stage be chosen. The simplest hook is a file-level practiceStage, set once through SetPracticeStage from option handling. After StartGame resets the state, PlayGame overwrites Play.StageIndex with practiceStage - 1. That leaves the attempt loop untouched. Setting the stage after StartGame matters, because setting it before would probably be reset. SetPracticeStage clamps anything outside 1..kStageCount to 0, meaning a real game. The parser should still reject 0, 7, "4x" and a missing value itself, exiting with status 2, so the clamp is only a fallback.

RecordScore is skipped when practiceStage is nonzero. The high-score screen still runs afterwards. A test should start at stage 4 and check that the first in-play state has StageIndex 3. It should also confirm that SCORE.DAT stays all zeros despite a real score, and that the bad values exit with status 2.